The SerialQueue tests need tightening. The ordering check only confirms that 100 numbers came back in ascending order. That would also accept a run where one job pushed twice and another never ran, even though the comment claims it proves 0..99. The "not on the calling thread" check compares against a thread id captured when the test object is built, not by the code that actually submits the jobs. Two small tests could also be one. The suite should check exactly what it says, in less code, without losing any of the behaviour it covers today.

The ordering test submits 100 jobs that each push their own index into `order`. It then asserts `!overlapped` and `!onCallingThread` separately, checks that the size is 100, and checks `std::is_sorted`. That pair of checks is weaker than the comment above it suggests. A sorted list of 100 could hold a duplicate and be missing a value, and both would pass. I want the check to be exact. I'll build the expected vector 0..99 with `std::iota` and compare it to `order` for equality. That means `<numeric>` replaces `<algorithm>`, which is no longer used. The two flag checks can fold into one `QVERIFY`, since either failing is the same bug.

The thread check compares against `mainThread`, a private member set by the member initialiser when the test object is constructed. In practice that is probably the same thread that runs the slot. Still, what the test means is "the thread that called submit", so I'll capture `std::this_thread::get_id()` as a local const at the top of the test function and drop the member. That keeps the assertion next to what it depends on and leaves the class with no private state.

The nested-submission test and the destruction test each build their own queue and count with an atomic. I'll merge them into one test that uses a single `done` counter and a scoped queue. First, one slow job submits a second job from inside itself, and `waitUntilIdle` must return only after both have run, so `done` is 2 at that point. Then 50 more short jobs go in, and the queue is destroyed without waiting. Destruction must run every queued job, so `done` must be 52 after the scope closes.

The order matters here. The `QCOMPARE` of 2 sits inside the scope, before the 50 are queued. If `waitUntilIdle` returned early, the nested job could still be pending and would be counted later, which would hide the failure. I'll also keep the early `waitUntilIdle` call on an empty queue, and the slow first five jobs, so that parallel or reordered running still shows up.